Several source and test files no longer match the project's formatting style. Lines are wrapped by hand at varying widths, some blocks are packed onto one line, a test's table of members is aligned unevenly, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them, so any later functional change picks up unrelated formatting noise. The files should match what the formatter produces, with no change in behaviour and no change to any error message or test expectation.

In the NetLoadRequest tests, `withMember` scans forward from a member's value, tracking bracket depth, to find where the value ends. It closes a bracket with a single-line braced block that holds both the `depth == 0` break and the decrement. The table of `(member, bad value)` pairs is laid out in hand-aligned columns that do not match how the formatter packs braced initialiser lists. Several `EXPECT_THROW_MSG` calls are split at points the formatter would not choose: one fits on a single line, and another could carry `std::invalid_argument` on its first line. The other files show the same drift: hand-broken `requireMember` calls, `Refusal` constructions, an `if`/`else if` chain written on single lines, switch cases split from their statements, and `<cctype>` placed ahead of `<atomic>`.

This is probably drift from edits that never went through the formatter. I'd rather run the formatter over each affected file than hand-adjust individual lines. Hand fixes would likely still disagree with the tool somewhere, and the tool's output is what future changes will be compared against. I'll apply it file by file and read each result, not just accept it.

The main risk is changing meaning while only moving text. In `withMember`, the expanded block must still break before decrementing when depth is zero, and the comma check must still come after it. The members table must keep its eight pairs in the same order, because `ChecksMembersInOrderLeavingTheRequestUnchanged` walks them in sequence against the parser's check order. String literals, raw strings, and the expected messages such as "'input_tensors' is not set properly" and "'input_tensors' should be an array of strings" must come through byte for byte, since the tests match them exactly. Swapping `<cctype>` and `<atomic>` is harmless for standard headers. In the switch, every case that throws still throws, and `kReply` still breaks.

No new test is needed. The existing suites should pass unchanged, which shows that behaviour and message text survived. Running the formatter a second time should produce no further edits, which confirms that the files now match the style and stay that way.